The three connection kinds ("serial port - betabrite classic", "serial port - custom settings" and "usb - betabrite prism") and the rules that go with them live privately inside the config command. Any other command that accepts or reports a connection kind would have to copy the names, the check on them and the "choose ..." wording, and the copies could drift apart. I want one shared definition of the kinds, their validation, the list of choices shown in error messages and what each kind implies for the serial values, so every command accepts and describes connections the same way.

Right now the config command file keeps the three kind strings as file-local constants, kClassic, kCustom and kUsb. When `config Connection=VALUE` comes in, RunConfig compares the value against each one by hand. If nothing matches, it builds the usage error inline: "unknown connection kind '...'; choose" followed by the three quoted names. The same file also holds ApplyConnectionKind. For USB it zeroes ComPort, BaudRate, ByteSize and StopBits and clears Parity. For the classic sign it fixes 9600 baud, 7 data bits, even parity and 1 stop bit. All of this is connection knowledge, not config-command knowledge, and it can't be reached from anywhere else.

My plan is to move it into a small shared unit, ConnectionKinds. It will offer a membership test, IsConnectionKind, and a function that returns the sentence listing the choices. RunConfig then keeps only the "unknown connection kind '<value>'; " prefix and appends that sentence. ApplyConnectionKind probably belongs in the shared unit too, since it is tied to the same strings. I still need to check where it is called, so this file picks it up from the header and doesn't end up with a dangling reference. I'm choosing a shared header over exposing the constants from CmdConfig, because other commands shouldn't depend on the config command to learn what a connection is.

The main risk is the user-visible text. The shared choices sentence has to reproduce the current wording: the word "choose", each name in double quotes, a comma after the first, and "or" before the last one. Scripts or existing tests may match on it. A test should check that an unknown kind still gives a usage error with that exact message. It should also check that each of the three kinds is still accepted, and that picking classic or USB still sets or clears the serial fields as before. The Parity check a few lines later stays as it is.